The file of e-mail print keys loses printers it should keep. When the cloud answers a printer's registration, its entry is only written by a later task, so a kill right after the answer loses the printer's id, and the next start no longer knows the printer as this connector's own. Worse, one account list that lacks a printer, such as a list taken just before the cloud shows a new printer, makes the file drop the entry and remove the printer's e-mail print registration. An entry should survive a kill once its registration is answered, and should go only when the printer is confirmed gone.

Today the entry a registration produces reaches disk only through SaveSoon, which posts a task that calls Save, and Save writes the file atomically and durably. Between the cloud's answer and that task there is a window where a kill loses the printer's id. Listed is also where entries die. For each entry of the signed-in account that the list lacks, that is not leaving, and that the served callback does not claim, it either erases the entry (when there is no delete key) or marks it leaving and schedules the leaves. One list is enough to start removing a printer's e-mail print registration, even though the backend already treats a single missing list as weak evidence.

So there are two causes: the write is deferred, and the file runs its own removal rule next to the backend's. I want the backend's rule in NoteMissingPrinters to be the only one. Listed keeps just the part that gives an accountless entry to this account once the list holds its printer. A new Gone, called by the backend when it retires a printer or learns that the cloud deleted it, erases the entry. If the entry is leaving, Gone leaves it alone, because the retry of the delete still needs it. Gone does not start a leave itself, since the backend already calls LeaveEPrintService on those paths. The backend also needs a Kept list, meaning this account's non-leaving entries that have a queue name, so it can serve printers the first list after a start lacks and apply the same missing-printer rule to them.

For the write, the simple fix is a durable Save on every registration, but a run registers one printer per task, and an fsync each time is costly. I plan a Registered that records the keys through KeyKnown and then, if that posted a save, writes at once with durable false. The data then survives a process kill. The same Save plans a single delayed sync, kSyncDelayMs (1000 ms) later, and does not plan another while one is already pending. That sync runs a durable Save only if m_sync_pending is still set. This means base::WriteFileAtomically needs a durable parameter, which I still have to add there. Flush must also write when a sync is pending, not only when a save is posted.

There are some edge cases. The task SaveSoon posted may run after Registered has already saved, so it must check m_save_posted before saving again. If a write fails, Save returns before updating m_sync_pending. A failed durable write therefore keeps a pending sync for Flush, and a failed non-durable write does not clear an earlier one. A durable Save clears the flag, so the delayed task has nothing left to do.

The header comment also needs to describe the new lifecycle. An entry is written at the registration answer and goes only once its printer is confirmed gone, and one list that lacks it changes nothing. The comments on Listed and on NoteMissingPrinters need the same update.

Tests should check several things. After Registered, the entry is on disk before any posted task runs. Many registrations in a row lead to one delayed durable sync. A list that lacks a kept printer leaves its entry and its registration alone, and Kept still reports it. Gone erases a plain entry but keeps one that is leaving. Listed still gives an accountless entry to this account when the list holds its printer. Flush with only a pending sync writes durably.